When a window lined up in an area will not shrink as small as its reported minimum says (for example, a main window whose menu bar and status bar add to its form), it stays at its slot's top-left. It then runs off the screen, and sometimes the title bar goes with it. Such a window should be moved back into the area as far as it fits. The top edge has priority, so the title bar always stays reachable.

In placeGroup, LineUpInArea gives each member a frame rect. I call setFrameGeometry with that top-left and the frame size minus extraOf(member.used), and then I trust the result. A window that honours a larger minimum than it advertised ends up bigger than its slot. Because its corner is still the slot's top-left, it spills past the area's right or bottom edge. After the call I build the rect the window actually takes: the slot's top-left plus clientSize() plus the extra. If its size differs from the slot's, I place the window again at MovedInto(group.area, taken). I re-place rather than pre-shrink because I cannot know ahead of time what the window will refuse.

MovedInto should favour the top edge when the window is taller than the area. I still need to confirm it does. The test uses a window that refuses 1048×740 and one that refuses 1048×800 in a 1366×768 area with a 20-pixel title bar. In both cases the frame top must stay near 0. The frame must lie fully inside the area only when the refused height plus 25 fits. The test window needs a refuses size added to its constructor.